Saving the phrase list from its edit box writes the file differently from how the phrase library writes the same file, and the list's save writes directly over the existing file. Both saves should produce the same file, in GBK with CR LF line endings, written aside first so an interrupted save doesn't leave a damaged file.

Right now writePhraseList takes the box text, folds any CR LF to a bare LF, then expands every LF to CR LF and passes the result to writeGbkFile. The phrase library writes the very same file through its own path, per the new comment in GBK with CR LF and written aside. So there are two writers for one file, and their behaviour can drift. I'd rather not fix up the local normalisation further or add temp-file handling here. I'll call writePhraseLibrary from model/phraselibrary.h and let it own the encoding, line endings and write-aside. I still need to check that it accepts raw box text with either line-ending style and normalises it the way this code did.

The failure branch stays as it is: a false return still shows the "内容没有保存" message box with the native path. A test should check that text with bare LF, with CR LF, and with a mix all come out as GBK with CR LF only. It should also check that a failed write leaves the old file untouched and returns false.